A journal line that declares a channel whose unit text has a bad escape, such as a backslash followed by "q", is not known to be handled like other damaged lines. Loading should skip it, count it as damaged and keep every other row and note intact.

The damaged-lines test already feeds the journal reader a run of variants, all but one of them single-fault. Each variant carries an expected row count, a damaged count and the notes that survive. The faults cover a bad record tag, an infinite time, a NaN value, a note on row -1 and a bad last line. None of them puts a malformed escape inside a unit field, so nothing pins down how that field's unescaping fails. It could plausibly throw, abort the whole load or keep the text unchanged. I only know the wanted outcome. Whether the reader already rejects the line cleanly still needs a look at its unescape path.

I am adding a case in the same shape. It inserts "channel;2;1;\q" before the last row and expects 3 rows, 1 damaged line and notes "n3", the same result as the note-on-row -1 case inserted at that spot. If the reader currently accepts the line or fails the whole file, the fix belongs in the unit unescaping. It should mark that one line damaged and let loading go on.